When a later page of the run list fails to load, the window treats it as if the whole list were unreadable. When the runs of a machine to tick cannot be read, the failure is dropped without a word. Both failures should be reported on the status line, and the rows already read should stay in place.

Today fetchMore emits listRead with the error when a later page fails. The window's ShowListState then treats the whole list as unreadable, even though earlier rows are still valid. TickMachineOf asks the archive for a plain vector of runs, so a failed read of the compared store looks like an empty machine and nothing is ticked, with no message. I want two separate signals. listRead stays for a read from the list's start. A new readFailed covers a later page or a machine's ticks. The window shows readFailed on the status line and keeps the rows.

To carry the error, Ticks will take a Page instead of a vector. The worker fills page.error from store.Error() after Runs. Ticks emits readFailed and returns before touching ticked_. Tests should check that a failing second page emits readFailed and not listRead, and that a failing machine read leaves the ticks unchanged.